The dd and stats commands each carry their own copy of the --json set-up: handling "-" for standard output, choosing the file path and keep flag, and checking that the output file won't overwrite a run file. These copies can drift apart. A single shared behaviour is wanted so that every command treats --json the same way.

Today RunDd and RunStats each repeat the same steps. They call JsonToStandardOutput on the argument. If it is "-", they clear settings.run.jsonOutput and set options.keepJson. Otherwise options.jsonPath is set to the argument. Then they call JsonPathUsable with JsonFilePath(jsonPath, settings.run.jsonOutput) against the list of run files. I want to move that sequence into one helper next to JsonPathUsable in the cli json code. It takes the command name, the raw argument, the run files, the settings and out-references for jsonPath and keepJson, and it returns JsonPathUsable's verdict, so callers still return kExitUsage on false.

The order matters. jsonOutput must be cleared before the path check, or "-" would be checked against the configured file. Callers still need jsonToStdout later, so they recompute it from args.jsonPath after the helper runs. An empty argument is passed straight through to jsonPath, as it is today. Tests should pin three cases: "-" clears jsonOutput with keepJson true and an empty path, a plain path is kept, and a collision with the settings file is rejected.